Setup lets a user type a destination folder or program folder that holds a name Windows takes for another name or for no name at all, such as a short name like "PROGRA~1", a device like CON, or a name ending in a dot. The install goes through, but the uninstaller then refuses the recorded path and the product can never be removed. Both folder pages should refuse such a folder with a German message that gives the reason. Trailing blanks, trailing backslashes, a drive prefix and a network path should still be accepted.

Today `WindowsNameFault` judges a single name, and the pages check a typed folder only with `RefuseUnrecordable`, which looks at whether its characters can be recorded. Nothing checks each name in a full path against the rules the uninstaller applies. So "C:\Daten\CON\Produkt" passes, gets recorded exactly as typed, and the uninstaller later acts on no path holding it. I will add a path-level check in the names file. It skips the backslashes before the first name (a network path) and after the last (a user often types one at the end). It skips a leading drive letter with a colon only when the path began with no backslash and the colon is followed by a backslash or nothing. It then hands each name between backslashes to `WindowsNameFault` and returns the first fault. A path made only of backslashes has no name and passes.

On the records side, `RefuseUnremovable` trims trailing blanks from the whole path first, because the run drops them. `RefuseInstallPath` runs the unrecordable check first, then the new one, and the pages probably need to be switched over to call it. For tests, the shared name-rule suite should confirm the path verdict matches the single-name fault. The page-flow test should pin the exact messages and show that "~Produkt" and trailing blanks go through.